The filesystem facets let operations that act on the card's current object go ahead when nobody has selected anything, or when the card's current object is no longer the caller's selection. `create` builds somewhere the caller never chose. `info()` returns a made-up default description. After a create that wrote its marker file, or after a remove, the cursor is guessed rather than known.

Each of these should instead be refused with 0x6900 until the next select. Callers should never act on a directory they did not pick.

Today the FSTranscript suite lets `create` run on a freshly built applet. The very first APDU of `CreateSendsTheBodyThenTheMarker` is the create itself. `ByNameAndByFidAreNotOffered` expects `info()` on an untouched applet to return `{0, 0, 0xFF, 0xFF}`, which is a description of nothing that the card never gave. The sibling families behave the same way. Velt's `TheMarkerIsBestEffort` even pins a cursor guess: the marker file if its select succeeded, otherwise the directory just made. That guess is fragile because the marker step selects on the card behind the caller's back. The same holds for removes in Vuvizoduv and for selects in Karo that the card may or may not have carried out.

The root cause is that the facet treats "no known current object" as a valid state with default contents. It should be a state in which anything depending on the current object refuses. I want one rule across the families. Every object-relative operation (`create`, `info`, `write`, `list`, `remove`) raises 0x6900 when nothing is known to be current. Successful selects set the current object. Operations that move the card's cursor themselves clear it:
- a create that touches a marker file,
- a remove,
- a select whose outcome is uncertain.

I considered tracking the cursor precisely instead, for example recording the marker file as current after a create. That keeps the guessing the old Velt test encoded, and it exposes an internal file as if the caller had selected it. Forgetting is simpler and honest, at the cost of one extra select for callers who chain operations.

Order of checks matters. In `CreateRefusesBeforeSending` the applet has nothing selected, yet bad sizes must still give 0x6400 and bad types must still give 0xFACE. So argument validation runs before the selection check, and only a well-formed request like `{1, 1, 0, 0}` reaches the new 0x6900. `TheCardsRefusalOfCreateOrDeleteIsRefused` keeps its existing mapping of the card's 67 07 to 0x6900 for create. I need to be sure that path is reached only after a real select. `NoMarkerWithoutRandomBytes` must still roll back the created directory when random bytes fail, so the rollback remove runs after a legitimate selection too.

In this file, every test whose create reaches the card now first does `a->fs()->select({})` and scripts the path select answered with `javatest::DIRECTORY_ANSWER`. That select takes slot 0 of the sent transcript. The marker check in `CreateSendsTheBodyThenTheMarker` therefore starts its stride-two loop at index 2 instead of 1, so that it still lands on the marker APDUs. `ByNameAndByFidAreNotOffered` swaps its default-info assertion for a 0x6900 expectation on `info()`.

Other families need matching updates:
- Velt's create tests select the MF first, its listing test expects 0x6900 before any select, and its marker test asserts that `info`, `write` and a second `create` all refuse afterwards.
- Vuvizoduv's remove tests show a second remove refusing.
- Karo gains a `stays` flag that separates definite refusals from uncertain answers.

The tests should pin down four things:
- the refusal code on a fresh applet,
- that argument errors still take precedence,
- that create transcripts begin with the select,
- that nothing is current after a marker write or a remove.